The Sparkplug plant sampler holds pointers into the tag tree, such as layout and tag pointers, across separate holds of TreeLock. If a tag or group is destroyed between those holds, the sampler can still read through the stale pointers. It needs a cheap way to tell that the tree lost objects since it last confirmed its view, so it can stop sampling until the view is rebuilt.

Today CDoc::DestroyTag detaches a tag through its owner, and CDoc::DestroyGroup tears down a group, stopping the device when the group is the device itself. Nothing records that either happened. The sampler takes TreeLock, releases it, and takes it again later. When it takes it back it cannot know whether the tags it cached still exist. I'll keep a counter on CDoc, guarded by TreeLock, and bump it at the top of DestroyTag. In DestroyGroup I bump it just after the null check, so an empty unique_ptr does not count. A full tree generation that changes on every edit would be simpler to reason about. But additions and renames don't invalidate the pointers, and a generation number would make the sampler rebuild for nothing. Only destruction matters. The counter only grows, so a 64-bit value won't wrap in practice.

The header gains Destructions() as a read accessor. The sampler records the count when its layout is set. On Enter it compares the current count, and refuses if the count differs or no layout is set. A test should destroy a tag and also a whole group between SetLayout and Enter. In both cases Enter must return false and release TreeLock. A plain tag add should leave Enter returning true. Destroying a null group should not change the count.